The range-for header in the `UsageErrorsHelpAndVersion` CLI test packs several argument vectors onto a few long lines. That is hard to scan, and it does not match how the code formatter lays out long braced initializers. Reflow it so each argument set is easy to read. Test behaviour must not change.

The test loops over a braced list of argument vectors: a bare input file, an unknown flag, `--out` with no value, `--size` with no value, and an unsupported `latin-1` encoding. For each one it runs the program and expects exit code 2 and empty stdout. Today those initializers are wrapped partway across two continuation lines. That is probably what an older formatter configuration produced, and a fresh formatter run would likely rewrite it. I want each vector on its own line, aligned under the first brace, with the loop variable's declaration breaking after the colon.

This is a layout-only edit. The five argument sets, their order, and the assertions in the body all stay exactly as they are, so the test already covers what it needs to and nothing new has to be pinned down. I am not splitting the cases into a named constant or a parameterized test. Doing either would make a formatting fix into a restructuring.